The C++ sources around the winged-edge renderer, the line shape and the subdivision code are formatted inconsistently. Some one-line functions, single-statement ifs and short case labels are spread over several lines, and other spots keep the same kind of thing on one line. Calls and conditions are wrapped at a narrower width than much of the surrounding code uses. The sources should follow one consistent style that the project formatter applies on its own, with no change to behaviour. Then later reviews show only real edits and no whitespace noise.

Right now the formatting in this renderer file doesn't match itself. `edgeInVariant` puts a single return statement in a three-line body, while `validVertex` just below it is a one-liner. In the `renderModel` switch, `WE_SHOW_NOTHING` puts its `drawDepthOnly` call and `break` on separate lines, and `default:` likewise has its `break` and trailing comment on a line of its own. In `drawDepthOnly`, the guard that calls `buildDepthTriangles` is split after the condition, and `glDrawElements` wraps its last argument onto a continuation line. `compileList` and the bounding-box loop in `computeBBox` have the same pattern. None of this changes what the code does; it only makes the layout uneven.

The cause is that the code was written to two different conventions. One uses a narrow line width and always breaks short bodies. The other allows short functions, short case labels and simple ifs to sit on one line, with a wider limit. The sibling sources show the same split. For example, the line shape's `effectiveMode` switch, the `sumOfCosts` ternary and the `reportMissingCoordinates` body were all wrapped under the narrower convention. So I'm settling on the wider convention and applying it to the whole tree at once.

I'm running the project formatter over every affected source instead of tidying these spots by hand. Hand edits would fix what I happen to notice and leave the rest drifting, and the next formatter run would just undo them. A single mechanical pass across all the files gives one large change that is purely whitespace and easy to review as such. After that, every later change is judged against the same rules.

There are a few cases I need to watch. Case labels whose bodies are braced blocks, like `LIST_COLOURED` here or `V_CREASE` in the subdivision code, have to stay multi-line; only simple single-statement cases, with or without a break, get folded. The `LIST_FACES` case folds onto one line even though it carries a lambda, and I should confirm it still reads clearly. Trailing comments, such as "unknown modes draw nothing", must stay attached to their statement. An if that has an else is handled the other way round. In the line shape's `M_RESOLUTION` case the if/else was compressed, and it now gets expanded onto separate lines, which suggests the style joins only an if without an else. I'll keep that rule consistent rather than fixing it up by hand. Long expressions that still exceed the limit, like the `toClip` product, move their break to after the `=`.

Other files change along with this one: the line shape, the subdivision stages and the winged-edge generator are all part of the same pass. The formatter settings that produce this layout need to be committed alongside, so anyone rerunning the tool gets identical output. Any CI format check should probably point at the same configuration; that still needs a look.

For verification, the important thing is that behaviour doesn't change at all. The build must still succeed and the existing rendering and subdivision tests must pass unchanged. A diff that ignores whitespace should come out empty apart from where line breaks moved. Running the formatter a second time should change nothing, which shows the result is stable.